When a recording (a media file) is changed on two devices before they sync, the conflict is not handled the way a draft's is. Draft conflicts keep both versions: one stays and the other becomes a copy whose name says whose it is. For recordings, only the ledger side of the conflict is resolved, and nothing ensures the losing version's file survives on disk. A user's recording can therefore be lost or silently overwritten. Both versions of a conflicting recording should be kept, just like drafts. When the remote version cannot be obtained, nothing should change locally.

Today applyByAncestry treats a conflicting edit the same way for both entity types. It builds a Side from localSide and calls resolveEditConflict, which decides the winner and calls recordCopy and writeConflictCopy. That path is built around drafts, whose content travels inside the metadata as text. So writing the copy is cheap: the text is already in hand. A recording's content is a file that lives on the peer. Our own file may also be the only copy of the losing version. Resolving the ledger side alone therefore does not preserve the user's audio.

I want to keep the winner-picking logic in one place rather than fork it. So I'm pulling out the file-specific work into a ConflictFiles bundle of callbacks. copyName names the copy after the owning side. keepRemoteAsCopy and keepLocalAsCopy put a version aside. keepLocalAsCopy returns false when there is no local version to keep. takeRemote adopts the remote version, and copyContent says what the copy's own ledger entry carries. resolveEditConflict and recordCopy take this bundle. draftConflictFiles wraps the existing text behaviour, and mediaConflictFiles works on a relative path plus a staged file. The applyByTime caller also passes draftConflictFiles, so drafts behave as before. The alternative would be a parallel media resolver that copies the decision logic. That would let the two rules drift apart, which is exactly the bug class I'm trying to avoid.

The media case is asynchronous because the remote version must be on disk before anything moves. resolveMediaConflict first calls fetchMediaVersion. That reuses a complete staged file received earlier, or fetches one now and checks it against the expected size. If the fetch fails, the resolver returns without touching anything, and the entry can be retried later. mediaFile and entityFile map ids to files, and entityFile throws when an id would leave its folder. removeCopy deletes a copy once its version is decided and records the delete so peers drop it too.

supersededHere currently builds its ancestry only from "content" text. That means it never sees media history, and it could wrongly raise a conflict for a recording we already moved past. versionMadeBy generalises this. For media it reads the version from the entry's files through the new free function versionedMediaFile. That function returns nothing for older peers' entries that name no path, size and version, which keeps them harmless. heldVersion gives the version we hold, or "" when we hold none.

Tests should cover several cases. A media edit on both sides must end with two files: the winner at the path and the other as a named copy, with the ledger recording both. A failed fetch must leave the disk and the ledger unchanged. An incoming recording version we already superseded must not produce a copy. A remote edit against a recording we have no local file for must take the remote version without creating an empty copy. Draft conflicts must come out exactly as before.